With thousands of fault rules, listing them or swapping in a new rule set slows badly, because every rule's hit counts are found by scanning the whole installed set for a matching id. Carrying and listing counts should cost little per rule, so big rule books stay responsive.

Today, when a FaultSet is built from a carried set, each rule with a nonzero id walks the carried set's rules_ until it finds the same id. FaultBook::List does the same thing against the set in force. That makes both quadratic in the number of rules. The counts must still follow the id, not the position, because rules get reordered and added between sets. So I want FaultSet to answer "where is the rule with this id" directly. I'll build a vector of (id, place) pairs in the constructor, sorted by id, skipping id 0, and expose IndexOf with a kNotFound sentinel. A sorted vector is compact and fits the one-time build; a hash map would cost more memory per set for no real gain.

The carry loop and the FaultBook listing then each make one lookup per rule. Id 0 must never match anything. Positions fit in uint32_t. A test should reorder the rules, add a new id, and check that the counts land on the right rules, that the new id starts at zero, and that IndexOf returns the current place or kNotFound.